When the screen that starts a beauty-shop package purchase closes before the reply arrives, the request is cancelled and nothing completes. A purchase changes the server's state, so the user's coins and the models can fall out of step. The purchase should outlive its screen so the model side still runs.

Today getBeautyShopBuyPackageWithPackage_id takes a plain KXPairCompletion<QString, QString> bound to the owner. If the owner goes first, the request is cancelled on the wire and the completion never runs. The coin update from the reply's "data.asset" is probably lost with it, even though the server may already have charged the user. The cloud-package purchase and the mall exchange have the same problem. I want to give all of these one treatment and not patch each screen.

So I mark beautyBuyRow with changesState and change the header's parameter to KXSplit<KXPairCompletion<QString, QString>>. Its deliver(reply, …) runs the model part always and the screen part only while the owner lives. Both the error path and the success path (message text plus "data"."status") go through deliver. I also update the doc comment. Callers must pass split completions. A test should check that with the owner gone, the model part runs and the screen part does not.